The print-settings dialog shows the stored first report title. When that title is still the factory default and a site name has been set, the site's name should appear there instead. The dialog should show the same title the printed report uses, so operators don't see a generic heading.

Today PrintSetDialog reads Option::ReportTitle1 straight from the IniFile and puts it in Edit1. Other places, such as QueryWindow::DesignReport, no longer read that option directly. A fresh install keeps the default title even after a site name is entered. The rule I want is this: if the stored title equals Option::ReportTitle1.def and the trimmed SiteName is not empty, use the site name; otherwise use the stored title. The rule belongs in one static helper, RecordReport::firstTitle(iniPath), not copied into each caller. That way the dialog and the report grid cannot drift apart. Edit2 keeps reading ReportTitle2 as before.

Edge cases: a site name that is only whitespace counts as empty. An operator's own title, one that differs from the default, always wins. The dialog only pre-fills the field here. I still need to check what OK writes back: saving may turn the site name into the stored title, which is probably acceptable. A test should set SiteName with the title left at its default and check that Edit1 shows the site. A second case should set a custom title and check that it is kept.